The helper that formats an "added move" note (colour, move number, board point) has external linkage even though it is only used inside this file, and it has no comment stating its output format. It should be file-local and documented, so it cannot collide with other symbols or be relied on from elsewhere.

Right now addedMoveText sits at namespace scope with external linkage, next to progressCaption and composeTexts. It builds "〔黒" or "〔白" depending on whether move.colour is positive, then the move number, "手目", and the point as column-row: point % n + 1, a hyphen, point / n + 1. It also guards a non-positive boardSize by using 1. Nothing outside this file probably needs it, so exporting it only widens the symbol surface and risks an ODR clash with a same-named helper elsewhere. I'll wrap it in an anonymous namespace instead of marking it static, which matches how modern C++ usually hides helpers, and add a short comment describing the produced text. That comment should also note that coordinates start from 1.

I need to check that no header declares addedMoveText and no other translation unit calls it. If one does, that caller breaks at link time. composeTexts, which is defined after it, can still call it. Behaviour does not change, so the existing tests of the composed texts should keep passing. A test for a move on the board's last column, with boardSize 0, would pin down the 1-based coordinates and the fallback.